When the folder scan skips entries, such as names that are not valid UTF-8, names holding control characters, or paths longer than the platform allows, it does so silently, and tests cannot check that. The scan should tell its observer each path it leaves out and why, once each, so callers can report it and tests can pin it down.

The shared test helper header defines its own tiny converter T from a filesystem path to Text, and its RecordingObserver counts yields, folders and files and keeps error reports. Nothing records which entries the listing passes over. Now that the scanner is to call a new observer hook with a path and a LeftOut reason, the recorder should override it and keep every call, as (Text, LeftOut) pairs in order. Then a test can sort them, compare them, and count the PathTooLong ones. The view it receives may not outlive the call, so I copy it into a Text. I also drop T in favour of a shared PathText from the test texts header, so that other tests use one conversion, and FolderEntryOf switches to it. Users of T must switch to PathText.

The test should build names with bytes 0xFF and 0xFE and one with 0x01, plus a chain of 200-byte folders whose paths pass 4096 bytes, built with openat/mkdirat. It should check that only a.vcf is listed, that each bad name is reported once as UnusableName, that there is exactly one PathTooLong entry below the long chain, and that no error reports come out.